Backing up a competition leaves out its standings rules. When the backup is restored, the competition ranks its tables by the default rules instead of the tiebreakers it was set up with. The backup should carry each competition's standings rules so that a restored competition ranks exactly as it did before.

BackupCompetition builds a plan of files to copy. It resolves each data file through store::ResolveExisting and adds the file only when fs.Exists reports it is there. The standings rules sit in their own per-competition file, named from the competition number, and nothing puts that file in the plan. So the rules never reach the backup folder. Since DeleteCompetition is also being taught to remove that file, the rules are clearly meant to travel with the competition.

I will add the rules file to the same plan, with the same resolve-then-exists check. A competition that still uses the default rules has no file, and that case must stay quiet rather than count as a failure. I skip it when n is 0, because no competition-specific rules file applies there. I give the entry group 2. A test should back up one competition with a rules file and one without, and check that only the existing file is copied, under the same name.